Several of our unit tests recompute the exact outputs of the code under test by repeating its arithmetic or replaying its random draws one at a time. The root-path test does this for its last point. These tests only restate the implementation, and any harmless reordering or change in float rounding breaks them. I want the suites to check observable behaviour and stop mirroring formulas, without losing real coverage.

The root-path test checks two things. The first is the starting points at f = 0, where every scale is at its start, so the values are simple constants such as 2.0f, -5.0f and -2.15 × 3.3. The second is the last point at i = 131. For that it rebuilds the scale by adding and subtracting 0.1f in a loop, recomputes the angle from 6.2831855, and compares x and z against cos and sin expressions that copy the path formula term for term. That second half is the implementation written out again, and it relies on the exact float accumulation order. It tells us nothing the code doesn't already say, and it fails on any equivalent rewrite.

I'll drop the last-point block and keep the start-point checks, which are stable and meaningful. I'll rename the test to say it checks the start with every scale at its start, and remove the `<cmath>` include that only that block used. I could loosen the tolerance instead of deleting, but that still copies the formula. Several other suites have the same pattern: the particle range helpers, the first swarm cubes, mound and stair-sprite placement, the sub-branch vectors, and the terrain bump centres and heights. Their draw-replay tests go as well. The checks that remain pin down generator state after a build, point counts, and qualitative properties.